When an HDR or wide-gamut video frame has to be converted but libavfilter cannot be loaded, the frame extractor has no clean way to notice this and report it. This happens when the library is not installed, or in the confined worker, which cannot open files. The extractor should detect the missing library, signal that it is needed, and let callers tell ahead of time, from a stream's declared colours, whether the library will probably be required.

Right now loadFilterLibrary returns void and only calls filterLibrary() to make sure the library is loaded. Whether it actually loaded is thrown away, even though the struct it returns carries a loaded flag. So convertFrame calls convertForScreen with no guarantee that libavfilter is present. I'll have loadFilterLibrary return filterLibrary().loaded. Then convertFrame can throw WorkerProtocol::LibraryNeeded when the result is false. That check goes after the size check and before convertForScreen, so the caller learns that the library is the problem instead of getting an obscure conversion error.

I also want a way to ask, before any frame exists, whether a stream will probably need the library. So I'm adding mayNeedScreenConversion(transfer, primaries). It is true for SMPTE2084 or ARIB STD-B67 transfer, or BT2020 primaries. needsScreenConversion will call it with the frame's own color_trc and color_primaries instead of isHdr, so the two rules cannot drift apart. The stream-level answer is only a hint, because what the frames say is what counts. Tests should check that a missing library on an HDR frame raises LibraryNeeded, that SDR frames never hit that check, and that the predicate is true for each of the three colour values.